Roof generation spends too much time on box-grid bookkeeping when footprints get large. The sweep builds a fresh search grid at every level, and each build copies the boxes and segments and allocates its working lists anew. The near-segment walk pads every cell by most of a cell and then tests each cell's centre, and the bound computations call the library min/max. The grid should be cheap to rebuild level after level and should file segments into tighter cells. Queries must still find every box or segment they found before, and the roofs must not change.

Today G3RoofBoxGrid is a one-shot object. Its constructor copies the box vector into boxes_ and the segment vector into segs_, sizes seen_ to the box count, and builds local vectors for sizes, reaches, filed, rects, segCells, segStart and the fill counters. All of these are freed when the grid goes away. The sweep seems to build one per level, so every level pays for those copies and allocations. I want the grid to become a long-lived member of the sweep's scratch. It gets a default constructor and a Build method that refiles from scratch, and the constructor that takes boxes simply calls Build. The grid then keeps a pointer to the caller's boxes and a raw pointer to the segment data instead of copies, and holds the working lists as members that it clears rather than frees. A null segs_ replaces the old empty-vector test for "filed by boxes".

Holding pointers changes the contract: the boxes and segments must outlive the queries until the next Build. I will say so in the comment and delete copying, since a copied grid would share those pointers and its stamps. The scratch struct in the sweep keeps boxes and segments next to the grid, which fits this. seen_ now only grows. Entries past the current box count stay but are never read, because Take indexes by box id. The stamp keeps rising across builds, so I clear seen_ and reset stamp_ once it passes 0xf0000000, well before the uint32 wraps. That way a stale mark can never equal a new stamp.

The cell walk is the other cost. ForNearCells currently uses r = reach + 0.75 cell. For each column it takes the part of the segment within r of the column's centre line, and then for every row computes the distance from the cell centre to the segment. The 0.75 covers the half-diagonal, but it reaches well past the needed cells, and the per-cell test is pure arithmetic. Instead I bound each column exactly. A point in the column within reach of the segment has its nearest segment point within reach of the column's x-extent. So I clip the segment to the column widened by r, take the rows that part spans widened by r again, and file every row in that span with no per-cell test. I still want a small margin for rounding: a 64th of a cell plus 1e-12 of the endpoint magnitudes. The per-column x-window becomes cx0/cx1, and the vertical-segment case tests s[0] against that window.

With far less padding per box, the cells can shrink. I drop the factor of two from the median size and from the cover-based cell, and keep the 2× reach floor in the segment case. The header comment has to say "the boxes' median size" instead.

I also replace std::fmin and std::fmax in the box constructors and Take with inline comparisons, G3RoofLesser and G3RoofGreater, which the splice index and the sweep margin can share. They keep fmin/fmax's NaN rule: a NaN argument loses and the other one is returned. Only the sign of a zero result may differ, and no comparison sees that. So invalid boxes are still rejected by Valid() as before.

Tests should check that Query and QueryPath return exactly what a brute-force scan with Meets returns. That includes segments whose reach crosses cell corners, vertical and horizontal segments, and long segments that overflow kMaxCells into the fallback. Another test rebuilds one grid with more boxes, then with fewer, then with more again, to show no stale seen_ entries or leftover cells leak through. The stamp-reset path needs forcing too. Finally, roofs from existing footprints should come out identical.